Rounded shadows can build huge pixel buffers when the corner radius or blur sigma is large, especially on high-density screens. Sigma is limited in points, so its pixel size still grows with the device pixel ratio. Shadow sizes should stay bounded in device pixels on every display.

In roundedShadow, the radius is clamped to half the rect's shorter side and then turned into pixels with int(std::ceil(r * dpr)). Nothing caps that except the rect size, so a very large rect gives a very large rPx. Sigma is clamped to 512 in points before it is multiplied by dpr, so the device-pixel sigma, and the pad derived from spread(sigmaPx), grow with the ratio. Those values size the cached sprite and go into ShadowKey, so they can make oversized images. A very large double passed through int() is also undefined.

I will clamp sigma after scaling, to 256 device pixels, and cap rPx at 1024. Both conversions will use Geometry::pixels, the same ceiling-to-int helper the blur layer now uses, in place of int(std::ceil(...)). With the cap, large radii share one cache key, which should be fine because they would produce the same sprite. I still need to check how the rest of the function draws when r * dpr is above the capped rPx. A test should check that a huge radius and sigma at dpr 2 keep rPx and pad within these limits. It should also check that a sigma under the limit gives the same pad as before.